The offline render host can only report one fixed transport for the whole render: a single tempo from --tempo, and either always playing or, with --stopped, always stopped. That leaves host-synced behaviour untestable when the host changes tempo, relocates the playhead, or stops and restarts partway through. I want to schedule these changes at given seconds from the command line: --tempo-at S:BPM, --ppq-jump S:PPQ, --stop-at S and --start-at S. Printed MIDI output times must still be the frames where the events actually land in the rendered audio, even after the transport jumps.

Today the render loop sets up the host once, calls resume, then walks the output in blocks of o.block frames. Before each block it queues the parsed MIDI events that fall inside the block, then calls host->process. Tempo and playing state come from o.tempo and o.stopped and never change during the run. When printing MIDI, each event the plugin sent is stamped with e.blockStart + e.deltaFrames. That sum is only right while the host's sample position moves forward in step with the rendered frames.

I'll collect transport changes into a list on Options, each with a kind, a time in seconds and a value. I stable-sort it by time so that changes at the same second keep their command-line order. That order matters because a PPQ jump is turned into a sample position using the current host->tempo. So "--tempo-at 2:90 --ppq-jump 2:8" lands somewhere different from the reverse order. A jump sets host->samplePosition to PPQ × 60 / tempo × rate, on the probable assumption that the host works out its quarter-note position from samplePosition at the current tempo. That needs a look in the host code. Tempo changes write host->tempo, and stop and start flip host->playing.

A change takes effect at the first block whose start frame `done` is at or past llround(seconds × rate). So changes are quantised to block boundaries rather than split inside a block. I'm fine with that. The host answers time info per process call, and the plugin side reads getTimeInfo once at the top of its block, so mid-block splitting would not be seen anyway. Several changes due by the same block are all applied before it, in list order.

For parsing, the tempo and PPQ options take "S:VALUE" through sscanf. I reject input that doesn't give two numbers. I also reject a time that fails `at >= 0`, written as a negation so NaN is caught too, a value that isn't finite, and a tempo that isn't positive. A zero tempo would otherwise divide by zero in a later jump. Stop and start take a bare time through atof, the same way --tempo is read now.

The timestamp problem is the subtle part. After a PPQ jump, blockStart probably follows the moved sample position, not the rendered frame, so printed times would jump too. Around each process call I'll note how many events were already in eventsFromPlugin. For every new event, I record done + deltaFrames in a parallel sentAt vector. Before the call I resize sentAt to the current count, padding with -1. That keeps it aligned if the plugin pushes events outside process, for example during resume. When printing, I use sentAt[k] when it is present and non-negative, and otherwise fall back to the old blockStart + deltaFrames. Without any transport changes the two should agree, so existing output should not change.

A test should check several things. A tempo change at a second shows up at the matching block boundary. A PPQ jump changes what a synced plugin does without breaking the monotonic frame stamps of the printed MIDI. Stop followed by start silences and then resumes a synced pattern. Bad "S:VALUE" input, such as a missing colon, a negative time or a zero tempo, exits with code 2. Two changes at the same second apply in the order they were given.